The prefs file path is built twice in the preferences code, once in Load and once in Remove, each time by joining the folder, the app name and ".pref". The two copies can drift apart. If they did, Remove would delete a different file from the one Load reads. Both should get the path from one place.

Right now PrefsClass::Load and PrefsClass::Remove each call Folder() and then set mPrefsFile by joining the folder, a slash, mAppName and ".pref". The two expressions are identical today, but nothing keeps them that way. I want a small private const helper, FileIn(folder), that returns that path, declared next to Folder() in the header. Both callers then assign mPrefsFile from it. The helper takes the folder as an argument instead of calling Folder() itself, because each caller has already checked that folder: Load requires it to be non-empty and creates it with mkpath, and Remove requires it to be non-empty and an existing directory. Calling Folder() a second time would only repeat work and skip those checks.

The early returns stay as they are. Load still returns false on an empty folder or a failed mkpath before it touches mPrefsFile, and Remove still returns early when the folder is missing. A test should check that, for the same mAppName, Load and Remove resolve the same path, and that the file name still ends in ".pref".